Every cannon in a level fires on the same fixed interval and engages at the same fixed range, because both values are hard-coded game rules. Level designers want to tune each cannon, and the auto-firing variant, per placement through scene fields. Omitted fields should keep today's behaviour, and copied cannons should keep their tuned values.

Right now Cannon::Deserialize reads only "angle" and sets the rotation. Update compares fireTimer against the constant kFireEvery, and Fire compares the distance to the airplane against kCannonRange. So a scene can aim a cannon but cannot change how often it fires or how far it reaches. I'll give Cannon its own fireEvery and range members, defaulting to those constants, and read them in Deserialize alongside the angle. Update and Fire then use the members instead of the constants. The comparisons keep their current direction: fire when fireTimer is greater than fireEvery, and stay out of range when distance is at least range.

A zero or negative interval or range makes no sense, so both fields go through a shared PositiveField check that takes kUser for error reporting. AutoCannon gets the same treatment. Clone has to copy both members, because otherwise a cloned cannon silently falls back to the defaults. Tests should cover the defaults when fields are missing, overridden values, rejection of non-positive input, and values carried through Clone.